The stock voucher list window lays out poorly at ordinary window sizes. The grid's fixed column widths add up to more than fits, so the user has to scroll sideways to reach the delivery columns. When the window is wider than the columns need, the extra space is left over instead of going to a useful column. The "Yeni" drop-down button in the toolbar can also shrink too narrow to read comfortably. The list should fill its window sensibly, with the Cari Hesap name column absorbing the slack, and the toolbar should stay legible.

Today the list's DataGrid is given fixed widths for every column. Cari Hesap (UNVANI) takes 220, Depo and the hidden Giriş Depo take 130 each, and Teslim Yeri takes 140, on top of Evrak No, Tarih, İşlem Tipi and the delivery columns. Nothing tells the grid which column should take leftover space or give it up. So at a window size like the 1200×600 the screenshot test uses, the total width and the window width simply don't match. The "Yeni" QToolButton has InstantPopup mode and a menu arrow, and no minimum width, so a cramped layout can shrink it.

I'll trim the widest fixed columns. UNVANI goes to 160, DEPO_ADI and TRANSFER_DEPO_ADI to 110, and TESLIM_YERI to 120. Then I'll call setStretchField on UNVANI so the account name column takes whatever width is left. I could instead keep the widths and let the last column stretch, or stretch every column proportionally. But the last column is Teslim Yeri, which is usually short. Proportional stretching would widen the dates and the evrak number for no gain. The counterparty name is the field that varies most in length and benefits most from extra room. I still need to check how setStretchField behaves when the window gets narrower than the fixed widths. It should probably clamp to a minimum and scroll rather than collapse the column to nothing. I'll also check that the hidden transfer column never claims stretch space. For the toolbar, a minimum width of 80 on "Yeni" keeps the caption and arrow readable.

In the same pass, the receipt editor's cb_tipi combo currently uses setEnabled(false), which greys it out and makes the kind hard to read. I'll replace that with NoFocus plus WA_TransparentForMouseEvents, so it still can't be changed but renders normally. The editor test has to assert that attribute instead of !isEnabled().

The screenshot test should seed the list with several saved vouchers of different kinds: StokGiris, DepoTransfer and SayimFazlasi. That way the list shows real rows when it is queried and resized to 1200×600. The editor screenshot should scan a fixed 20 items, cycling through the available barcodes, so the layout is exercised even when the product table has fewer than 20 barcodes.